The helper that picks a temporary sibling name for atomic writes rebuilds the same folder-plus-name prefix on every attempt. It should build that prefix once and produce exactly the same names, so the write path stays simple and does no needless string work.

TemporarySibling currently keeps two const strings, the folder from FolderOf and a stem made of a dot, FileNameOf(target) and ".tmp". On each of up to 100 attempts it joins folder + stem + a random number below 1000000000. That creates a fresh intermediate string every time, even though only the number changes. I will build one prefix string once, by appending the folder, the dot, the file name and ".tmp", and then add only the number inside the loop. Reusing the same names avoids a separate variable that is just glued back on. The lstat/ENOENT check and the function-local static generator stay as they are.

The generated names must not change. The candidate still has to land in the target's own folder so the rename stays in one directory, and it must still start with a dot followed by the file name. A test should pin down that shape for a nested path and for a bare file name. For the bare name, FolderOf probably returns an empty string, which should give a candidate in the current directory. The test should also check that an existing path is never returned.